Merging submitted form values into a request becomes very slow when a page has thousands of fields, because each field seems to cost a pass over the whole request. Large or hostile pages should still merge quickly. The results must not change: existing keys are updated in place, new keys are appended in order, and "*" takes every field.

As I read it, merge_form_fields_into_request handles each name from the spec, or every collected field for "*", by probably walking rd.fields to find a matching key before it updates or appends. That costs the request size once per field, so the total cost grows quadratically. A page with tens of thousands of fields makes that noticeable. I want each step to look the name up in an index of the keys already in the request. I'll build the index once, and extend it whenever a new field is appended, so a name that repeats in the spec still hits the same entry.

Ordering has to stay exactly the same. The test seeds 20000 names, with every even-indexed one already in the request. After the merge the count must be 20000, the first appended entry at index 10000 must be "f1" with value "v", and a merge with "*" into an empty request must end with "f19999". This test checks the results at a scale where any slowdown would show.